Number fields handle figures that users type or paste in everyday forms badly. Text pasted from documents or spreadsheets often groups digits with blanks or no-break spaces ("1 000 000"). Today it is not read as one number, and in a scaled field only the first group is kept. In an amount field for whole kroner, the decimal comma is refused outright, so "1500,50" cannot be entered. In an amount field, a "." meant as a thousands point ("12.345") is taken as the decimal comma, and the third digit after it is then refused. Users should be able to enter amounts as they naturally write them.

Today an amount's display text is read by dropping the thousands points and nothing else. Blanks stay in the text, so a pasted "1 000 000" is not a clean number. Number and whole-number kinds fall through to returning the text as it stands. The scaled kind takes `FirstWord` of the text, so any blank inside the digits cuts the number short. On the keyboard side, `CharAllowedByMask` accepts ',' or '.' for N and T masks only when `MaskDecimals` is above zero, so a T0 amount refuses the comma. For a mask with decimals, the edit filter and the grid refuse a digit once the digits after the comma outnumber the mask's decimals. That is why "12.345" in an amount fails at the '5': the '.' became the comma.

I want one place that turns a number's text into what a field reads. I'll add a helper that trims blanks and no-break spaces (0xA0) at both ends and drops a run of them only where it sits between two digits. Joining only between digits keeps "1000 kr" as it is, so a postfix or a stray word is not glued onto the number. Amount, number, whole-number and scaled unformatting all go through it. For scaled text it runs before `FirstWord`, so the unit word still splits off after the grouped digits are joined. The code page has no thin, narrow or figure spaces, so the UI conversion should map those to 0xA0 rather than let them become "?". That belongs to the text conversion, not to the filter.

For øre in whole kroner I prefer to accept them and round over refusing the comma. A person who types "1500,50" means an amount, and rounding is kinder than silence. So the keyboard asks for the typed decimals. For an amount mask, meaning it starts with 'T' and carries no ';' factor or postfix, that is at least 2. Other masks keep their own decimals, so "N0" still refuses a comma. When the amount is read and the mask has no decimals but the value holds a comma, it is rounded through `TextToFloat` and `FormatDecimal(0, …)`. `TFilter::UnformatStr` must test `decimals_` rather than the mask, because an empty mask leaves the analysis's decimals in force.

For the thousands point, I let a typed digit through when it would exceed the decimals and the text can be read another way. That is the case when it is an amount with exactly one comma and exactly three digits right after it. The comma is then erased and the caret moves back if it stood after it. Anything else is still refused, so "T2" "1,2,3" stays "1,23". Checking only at the moment of overflow means "7.5" in T2 stays a decimal comma. "1,505" in T0 becomes 1.505, because the third øre digit turns the comma into a thousands point.

Other places have to follow. The edit filter's `AcceptKey` and the grid's `AcceptTypedChar` use the typed decimals and the thousands check instead of the plain decimal count. The grid receives the caret as `pos`, which is probably 1-based there, so that needs a look. `TEditFilter::Exit` reformats amounts and whole numbers too, not just masks with decimals, so the field shows the rounded, joined form. The grid cell editor stores a reformatted amount when the read value differs from the text with only its points dropped.

Tests should pin down several things. Unformatting must give "1000000" from "1 000 000", "12345,67" from a no-break-space grouping, "12346" from "12.345,67" in T0, and "-1501" from "-1.500,50" in T0-. A whole number with blanks around it must read "1000", and "1000 kr" must be left alone. `CharAllowedByMask` must take ',' and '.' as ',' for T0 and T0-. The typing cases must check the text shown after the last key, the text after leaving the field, and the stored value.